Shard maps in the sharded hash map are only protected by convention. Nothing checks at compile time that a shard's map is read or changed while its lock is held. The lock classes and guards can now be checked by clang's thread safety analysis (-Wthread-safety, the clang build in CI), and this container should take part. The clang build must pass without false warnings, and runtime behaviour must stay exactly as it is.

Each Shard holds a mutable PoisonRwLock and a Map, and the code reaches the map under a ReadGuard or a WriteGuard. A ShardAccess keeps a WriteGuard as a member together with a raw pointer to the map. Because PoisonRwLock is now a capability and the guards are scoped capabilities, I can mark `map` as ABSL_GUARDED_BY(lock). Clang will then flag any touch of a shard map made without the lock.

The analysis follows only guards declared as local variables. A guard kept as a member is invisible to it, so the ShardAccess constructor and `release()` would produce bogus acquire and release mismatches. I mark both ABSL_NO_THREAD_SAFETY_ANALYSIS, with a short comment saying why. I don't restructure ShardAccess, because returning a guarded handle is the point of it. The map is reached through the access's own pointer, which carries no annotation, so `operator*` and `operator->` need nothing.

The validate walk takes a local ReadGuard, so the analysis accepts the reads there. It iterates with structured bindings and tests `requires { v.validate(); }` on the bound name, which clang probably handles badly. I switch it to plain `kv.first` and `kv.second`, keeping the same checks and the same failure message. I also change the absl include to the quoted form used elsewhere.

Every other place that touches `s->map` still needs a look, to confirm it sits under a local guard rather than relying on convention. The test is the clang CI build: it must compile cleanly with -Wthread-safety. The existing tests should still pass, including the validate failure message and ShardAccess release.